Two tests, readOnlyFileKeepsTheTyping and databaseHeldByAnotherWriter, each simulate another program holding an exclusive write lock on the database, and each carries its own copy of that setup and teardown. If a check fails partway through, the lock and the named connection are left behind and can break later tests. The simulated writer should be set up once and always cleaned up.

Right now each test adds a named QSQLITE connection ("other" in one, "writer" in the other), opens it, and runs BEGIN EXCLUSIVE. Later it runs ROLLBACK, closes the connection, and calls removeDatabase outside the inner scope. QVERIFY and QCOMPARE return early from the test function on failure. If anything between the lock and the ROLLBACK fails, the transaction stays open and the connection stays registered. The next test that touches that file or connection name would then fail for an unrelated reason.

I'll put the hold into an RAII class in the shared test helpers, next to HardnessRow and ViscosityRow. Its constructor opens a fixed connection and begins the exclusive transaction, and it records whether both steps worked in holding() so each test can still QVERIFY the setup. The destructor runs ROLLBACK and closes the connection inside its own scope, then removes the connection, so no handle outlives removeDatabase. Both tests then just create the object inside their existing block. The assertions stay the same: writeFailed fires and the typed value is kept, the CLI reports "占用" without hanging, and once the hold is released, retry or report succeeds.